On the sign-in screen, a keyboard user who presses 刷新图片验证码, 发送验证邮件 or 登录 sees the control disable itself while its request runs. Qt then moves the focus to the next control. The user's next Space or Return acts on something they never chose: it can untick the remembered password, flip the mail-reminder box, or submit a second time. The pressed control should keep the keyboard while it is disabled, and those keys should change nothing meanwhile. Tab should move on from its place, and once it is enabled again it should have the focus with its ring showing.

Until now this has been fixed one screen at a time. ContentView keeps the focus on the team switcher while it switches teams: it returns true from focusNextPrevChild when the focused widget is that disabled switcher. A separate eventFilter on the switcher turns Tab into moveFocus, because a disabled widget hears no keys. WorkspaceDetail has its own eventFilter that handles Tab on its watched control the same way. The authentication screen probably has nothing like this. When 发送验证邮件 or 刷新图片验证码 disables itself, Qt's default focus handoff runs, and Space lands on whatever is next in the chain.

Adding a third copy of that filter for the sign-in screen would not be enough. 登录 does not just disable itself: the whole column is disabled while the sign-in runs, so the pressed button loses the focus through its parent and nothing local can hold it. I am moving the rule into an application-wide DisabledFocus. It has two cases. A control disabled on its own keeps the focus, shown disabled, and Tab and Backtab go on from its place in the reading order. A control disabled along with what holds it is "waited for": the focus rests on nothing that acts, and the control takes the focus back with its ring once it is enabled. The old special cases in ContentView and WorkspaceDetail collapse into DisabledFocus::keeps(this). This screen's test pins the behaviour from the user's side.

The test is data-driven over the three controls, with a flag for which mode of the screen each lives in. For 发送验证邮件 it opens 注册新用户 and types an email. For the other two it fills in a username and a wrong password, so that sign-in is refused and the form comes back. It records rememberPassword() and the reminder checkbox's state. It tabs to the control and notes the tab stop after it. Then it holds the backend request and presses Space. While the request is held, the control must be disabled. Either it still has the focus, or nothing has the focus and DisabledFocus::awaited names it. Space and Return sent then must leave both checkboxes as they were. They must produce exactly one request on the held path, at most one login, and no register call.

After the release, and once the session is no longer busy and no captcha is loading, the focus must come back to the pressed control. If it is enabled, its ring must show. The checkboxes are checked again, since a late focus move could still disturb them.

The Tab half has edge cases. 发送验证邮件 stays disabled through its countdown after mailing, so it is already in the right state for Tab. The other two are enabled again, so the test presses them a second time under hold. A refused sign-in brings a new picture, so 登录 needs the captcha answered again and the control tabbed to anew before that second press. Tab from the disabled control must then land on the stop after it. When that stop is itself disabled, as in the column case, the focus must stay on nothing and the awaited control must still be the pressed one. The final release lets the window settle.

The test needs DisabledFocus.h for awaited. I also include KeptFocus.h and ReadingOrder.h, probably for showsFocusRing and adjacentTabStop; that needs a look. QPointer guards the pressed widget in case the screen rebuilds it. The shared widget tests get a matching generic case covering a window, a form sheet and an alert.